When embossing onto label sheets, the print dialog always begins at the first label. A user with a partly used sheet has no way to skip the labels that are already gone. The dialog needs a 開始ラベル (start label) field. It defaults to 1. As the user types, the preview's hatching moves at once to show which labels will be skipped. The print job then starts at that label and continues onto the next sheet as needed. A number outside the sheet's label range, or an empty field, should be refused with a clear message, and nothing should be sent.

The print dialog already validates a set of fields before it sends anything: copies, margins, and whether any cells would fall in the unprintable (red) area. Every refusal goes through the same path. It shows a message through the dialog services and writes no bytes to the device. There is nothing yet for choosing where on a label sheet the job should begin. Both the job and the preview probably assume label 1, so half-used sheets are wasted.

I want the start label to be plain state that both the preview and the encoder read, probably a field on AppState. The dialog edit then writes to that state on every keystroke and calls the repaint callback it already receives in PrintDialogServices. That is why the hatching follows typing immediately and does not wait for the print button. I prefer this to keeping the value private to the dialog and passing it only into the job. If I did that, the preview could not show the skipped labels, and the job and the preview could drift apart. Putting the value in the state also means I can check encoding against EncodePrintJob run over the same state, with no need to reimplement the layout in the test.

Validation belongs in the existing refusal table. Accepted values run from 1 up to the number of labels on a sheet. With the default test document the message reads "開始ラベルは 1 ～ 1 の範囲内にしてください", so typing 2 must be refused. An empty field must be refused with that same range message and not with a separate format error. Because every keystroke passes through intermediate values, I need to decide what the live update does. Selecting all and typing "10" gives 1 and then 10, so I expect exactly two repaints. That means the update fires on every change, and intermediate text stays a valid number here. The other piece is the encoder. Content has to be placed starting at the chosen label and then wrap onto following sheets.

The new test uses a per-label document on the 5×2 catalogue entry with content "", "A", "", "B". It starts at label 10. It checks that the edit shows 1 initially, that state.startLabel ends at 10 after two repaints, and that clicking 印 刷 starts a job. After the dialog is destroyed, the bytes on the device must equal what EncodePrintJob produces into a MemorySink with NoProgress. There must be exactly two form feeds: A lands on label 10 and B goes onto the next sheet.